The uninstaller reads its install log without regard to character encoding. Logs are written either as ANSI text in the system's code page or as UTF-8 after a byte-order mark. Paths with non-ASCII characters, such as "Zärn" or Japanese folder names, need to come out as the same correct UTF-8 paths whichever form the log uses. On a Japanese system, the second byte of a double-byte character can look like a backslash, and it must not be read as a path separator. If a log starts with a UTF-8 byte-order mark but is not valid UTF-8, the uninstaller should refuse it with a clear message, name the file, and remove nothing.

Today `ReadUninstallLog` takes the file system and the log path. Its failures already produce messages of the form "\"…\" is not an install log: … Nothing has been removed", covering a bad first line and a file over `MaxUninstallLogSize`. It probably passes the raw bytes through as paths. An ANSI log therefore yields non-UTF-8 strings, and a code page 932 log is worse. In "ソフト", the bytes 0x83 0x5C put a backslash byte in the middle of a character, so any splitting or path handling done on raw bytes cuts the name apart. The fix is to decode each log to UTF-8 as a whole before anything interprets separators. After that, a 0x5C byte inside a double-byte character can no longer be mistaken for a backslash.

I want the code page passed in as a parameter instead of read from the system inside the reader. That lets tests run Western and Japanese cases side by side on one machine, and the real caller supplies the system's ANSI code page. The encoding choice rests on the byte-order mark alone. With a BOM, the text is UTF-8, and malformed UTF-8 becomes a new rejection: "it is neither UTF-8 nor text of this system's code page". Without a BOM, the text is in the code page. I am not guessing UTF-8 without a BOM, because ANSI bytes can happen to form valid UTF-8 and would then be silently misread.

The tests cover the failure case: a BOM log with a lone 0xE4 must give exactly that message. They also check that one path read through ANSI Western, through UTF-8 under Western, and through UTF-8 under Japanese comes out as the same UTF-8 string. A 932 log must keep ソフト as a single path component. The caller of `ReadUninstallLog` still needs updating to pass the system code page.